When a user picks files to import, the file chooser remembers the folders they browsed and saves them in plain text in a settings file outside the program's own store. Where a user imports from is private and should not end up on disk. The chooser should work as it does now, but it should neither read nor save any folder history, and the program should not leave recent-file traces through the desktop's own dialog either.

Right now openFiles builds a QFileDialog with the request's title, start folder, mode and button labels, and it uses whatever dialog the platform gives. When a Qt widget chooser is destroyed, it writes its history and last-visited folder into the user-scope settings of the "QtProject" organisation, and no QFileDialog option turns that off. A native desktop dialog may also keep its own recent-files list. So there are two separate leaks. To cover the first, I'll point the user-scope QSettings path, for both NativeFormat and IniFormat, at /dev/null. A directory can never be created there, so the chooser starts with no earlier history and anything it writes goes nowhere. This redirection changes settings for the whole process, which is only acceptable because, as far as I know, the program keeps its settings in its own store and uses no QSettings files. That still needs a look across the project before I rely on it. The redirection runs once, through a static guard, just before the first real dialog is built.

To cover the second leak, I'll set DontUseNativeDialog on the dialog so the Qt chooser is always used and its history is controlled. The answerer hook for tests skips all of this. A test should check that, after a real chooser closes, no QtProject settings file has been created or changed, and that QSettings paths are still redirected when openFiles is called a second time.